If the disk fills while an archive is being written, I need a clean, clear failure. The error should name the archive file and the table it was writing, and say plainly that there is no space left on the disk. A new archive must leave nothing in the folder, not even hidden journal files, that could pass for an archive. An already verified archive that was being extended must keep its earlier table readable and verifiable, with no leftover partial tables inside. Writing now overlaps with reading, so this has to hold even when the failure is reported late.

The archive writer puts rows into a SQLite table in transactions of kFilasPorLote rows. Until now the caller did the binding and inserting itself, so an SQLite error surfaced right at the Agregar that caused it. The failure paths could then name the file and the table and roll back or delete. I am moving the inserts onto a thread of their own, the Tuberia, so that reading the database and writing the archive run on two cores. With that, a write error no longer belongs to the row being added. It happens in some earlier batch on the worker and reaches the caller later, through the fallar callback, at a later Agregar or at Terminar. That is exactly where a full disk can go unnoticed or lose its context.

Mocking an SQLite error would not test the real thing. I want a real ENOSPC, so the test mounts a 1 MB tmpfs inside the temporary directory and writes about 2.5 MB into it: 5000 rows with a 500-character text column. Mounting needs root, so when geteuid() is not 0 or the mount fails, the test skips instead of failing. A qScopeGuard unmounts the tmpfs however the test exits, so a failed expectation cannot leave a mount behind. If the writer somehow fits everything, that is a failure in its own right, because it means the error path never ran.

There are two scenarios. First, a fresh archive made with EscritorArchivo::Crear. The ErrorSistema description has to contain the path followed by "(tabla movimientos): no queda espacio en el disco". Afterwards the directory must be empty even counting hidden files, because a rollback journal or a half-written file is just what a user might mistake for an archive. Second, I write a small verified archive with Escribir(50) and reopen it with Continuar. Filling it must fail with the same disk message, and LectorArchivo must still find exactly one table that passes Verificar. A direct query on sqlite_master must also find no table whose name starts with the _parcial_ prefix. That prefix contains an underscore, so the LIKE needs an ESCAPE.

The edge case that worries me most is an error that first appears on the worker and is only reported when Terminar calls parar and then fallar, or inside Verificar. The file and table context has to travel with it. Cleanup must also run after the worker has given the connection back, not while it still holds it.

The other files change too. The threaded Qt SHA-256 in HuellaTabla gives way to OpenSSL's EVP digest, so that thread goes and the canonical text is hashed inline. Nothing in this test depends on that directly.